Today a document's findings go to a report named after only the first six characters of its file name. Documents sharing those characters land in the same report, and nothing in the report says which document it covers. Each document should be able to have a report of its own, named after the whole file name. That report should open by stating which document and folder it covers, when it was checked and by what, how many sentences were checked and how many had findings, whether the check stopped early, and where the findings came from.

At present report_path_for builds folder/ plus the first six characters of input_file_name, plus .docx. That truncation is why documents share reports. For a per-document report I add document_report_path_for. It strips the extension from the file's own name, platform::file_name_of, the way the reviewed copy beside it is named, and appends _检测报告.docx. The dot check requires dot > 0, so a name whose only dot is its first character keeps its whole name. CheckSession::report_path probably picks between the two paths on an option such as report_naming. I keep the old path as the default rather than replacing it.

For the opening I add a plain ReportHeading struct and heading_paragraphs, which turns it into report paragraphs, the first one flagged as a heading. The stopped-early line appears only when total exceeds sentences, and the by-source line only when kinds is non-empty. Something still has to write these paragraphs in front of the first entry and replace any earlier heading. A test should pin that down: the entries stay as they were, a missing or empty report gets no heading, and the entry keys still count the entries. Hence the <utility> include for std::pair.